vorel-sample-art checks only its argument count. It prints a one-line usage message and has no help text or version output. Other tools in the project are getting a common command-line front end with descriptions, --help and a version flag, and this tool should match them. It should explain its two arguments, the required output PNG and the optional preview sheet. It should still exit 2 on wrong usage. It should also take the picture size from the shared screen dimensions instead of its own literal 320 and 200.

Right now main rejects any argc outside 2..3, prints "usage: vorel-sample-art OUT.png [PREVIEW.png]" and returns 2. It then reads argv[1] and argv[2] directly, and whether to write the preview depends on argc == 3. kWidth and kHeight are hard-coded as 320 and 200. The vorel-issue and vorel-intro-art tools are moving to a CLI::App set up with add_version_flag and parse_command_line from tools/cli/tool_cli.h. Left as it is, this tool would be the odd one out, with no --help and no --version.

I'll build a CLI::App with a short description and two positionals. OUT is a required std::string given the type name OUT.png. PREVIEW is optional, with type name PREVIEW.png and a sentence saying it is a sheet of four moments of the picture as a monitor shows it. When parse_command_line returns a code, main returns it. That covers help, version and bad usage in one place. I expect the helper keeps usage errors at 2, but I still need to confirm that. Whether the preview is written then depends on preview_path not being empty, not on argc. One small change: an explicitly empty PREVIEW argument now means no preview. I can accept that. The header probably also provides kScreenWidth and kScreenHeight, so kWidth and kHeight become aliases of those.

Tests should cover these cases. With only OUT, the tool writes just the title and still runs check_title. With both arguments it also writes the preview. With no arguments or three arguments it exits 2. --help and --version succeed without writing anything.